Step back does not undo everything a DOS service changes. It restores files but not the current drive, the current folders, the verify flag, the DTA address or the memory blocks. A step back over such a call therefore leaves the emulated program in a state that never existed. Step back should restore these DOS tables too.

Separately, a program's plain names after a reset should reach existing folders: the output folder (C:\MYBUILD) and drive C's folder. Today those folders may not exist until a compile creates them.

Today EmulatorServiceHooks only forwards set_FILE_WRITE_OPERATION_BACKSTEP to the step-back history, and everything else goes to the view. The services have no way to report that the DOS tables are about to change. The cheapest fix is a new upward call in ServiceHooks that hands over the DosState before the instruction changes it, and only from the services that change it. An override here passes it to stepBack, and the Emulator constructor wires stepBack to the services' DosState so it can restore it. I prefer this to snapshotting DosState in every record, because copying the folder strings and block lists on every instruction would break the promise that the per-step cost stays allocation-free.

Start-up is a separate gap. start_emulator does not create any folders. I will add make_drive_folders, call it at the start of start_emulator, and create the output folder and drive 2's folder with an error_code overload. A failure, such as a file in the way, is left for the DOS services to report themselves. Tests should check two things. First, stepping back over a change of drive, folder, DTA, allocation and free brings back the earlier tables exactly, including freedBlocks. Second, the folders exist right after start-up.